When sample_set_to_json splices the metadata serialized by orjson.dumps into its output, it assumes the bytes start with {"metadata": and end with a brace. If orjson.dumps has been replaced or writes anything else, the result is silently corrupted or reads out of bounds. It should raise a clear ValueError instead.

Right now sample_set_to_json wraps the metadata in a one-key dict, calls orjson.dumps, and gets the bytes with PyBytes_AsStringAndSize. It then appends from bytes plus the length of the {"metadata": prefix, with a length of size minus the prefix minus one, to drop the closing brace. Nothing checks the shape. If the output is shorter than the prefix plus one, the unsigned length wraps around and the append reads past the buffer. If the prefix or the final brace differ, for example because someone monkeypatched orjson.dumps or passed options that add whitespace, the spliced JSON comes out wrong and nobody notices.

I'll wrap the bytes in a string_view. I'll require the size to be strictly greater than the prefix plus one, a starts_with on kKey, and an ends_with on '}'. If any of these fails, I'll raise ErrorKind::Value with a message naming the expected form. I prefer this to re-parsing or falling back to another serializer because the normal path stays a cheap splice. Tests should cover the normal output, a replaced orjson.dumps that returns an empty or short byte string, one with a different key or spacing, and one without the trailing brace. All of these except the normal output should raise a ValueError.